The undo manager's header does not say how it behaves in the awkward cases. The menu-title comments use a "%@" placeholder. Nothing says when undo() or redo() refuses to run, or what removeAllActions(target) does while an undo or redo is in progress. Callers need these contracts documented to use it correctly.

Today the comments on undoMenuItemTitle and redoMenuItemTitle describe the result as "Undo %@". That reads like a format string callers must fill in, when the title just holds the action name. I'll write it as "Undo <name>". The implementation's prepareToWalk logs and ignores the call while undoing or redoing. It then closes the open group only when closesOpenGroupFirst holds: grouping by event, at level 1, and not already running actions. If groups are still open after that, it logs and refuses. The header only says undo "closes the open group first", which hides both refusals, so I'll spell them out next to undo().

For removeAllActions(Target), the header should promise that the target's actions still pending in an undo or redo under way are dropped too. Otherwise a dying object could be called from a walk that has already started. I still need to confirm the walk really re-checks for removed actions and doesn't iterate over a copy. Tests should cover:
- undo inside an explicit group is refused,
- undo from within an undo action is refused,
- removing a target partway through an undo means its remaining actions never run.